The moving-average criteria, such as the golden/dead cross and the kairi selection, are slow. Every candidate's history is loaded as text records, and the criteria then parse close and volume back out of that text, even though these criteria need only those two numbers. I want these criteria to run on the numbers directly, and to use the in-memory market when the run has one. Which candidates pass must not change at all.

Right now run_cross and f_kairi1sel go through filter_series. For each candidate it loads a Series of text records into ctx.series and hands it to a SeriesTest. moving_average then walks the records and re-parses close and volume on every call, and each test makes several calls per candidate. For criteria that read nothing but close and volume, that text round trip is pure overhead.

I'll add a second filter, filter_numbers, next to filter_series. It keeps the same frame: return early when the list is empty, build the trading calendar for day_count, stage prefetches three candidates ahead, show the "k/m" progress label, yield each step, and respect the abort verdict. The difference is that it calls load_series_numbers, which fills ctx.numbers, and it passes that to a NumbersTest. Before the loop it sets ctx.numbers.want_prices to false, since these criteria never look at open, high or low. A candidate whose load status is not 0 is skipped, as before. Kept entries still record code, row and value, and output gets the candidates' date and the title.

I'd rather add a sibling than make filter_series convert text to numbers afterwards, because the saving only comes from loading straight into numbers. The store-backed path has to match what the lenient reader gets from the text the loader would write, rescaling included. It must fall back when a year or the calendar isn't plain. A test should check that both paths keep the same candidates with the same values. It should cover split-adjusted stocks, zero-volume days that moving_average skips, and periods longer than the days held.